Printing a report to a PDF file has two problems. First, if the file already exists it is replaced without any warning. Second, prints that share a title propose the same file name, so one quietly replaces the other. This happens when the new-employee list and the first-enrolment list both print the same increase form, or when different pages of the wage statistics are printed. Each print should propose its own file name, taken from the window it comes from and, where it matters, the page. Before replacing an existing file, the user should be asked, and answering no should keep the print dialog open so another name can be entered.

Today `ReportEngine::Execute(QWidget* parent)` fills the output options' file name with `InDownloadFolder(DocumentTitle() + ".pdf")`. `DocumentTitle` expands the report's title with the parameters and turns characters a file name cannot hold into underscores. The title therefore decides the proposal on its own. Every window that prints `ZengYuanReport1` gets the same name, and so does every page of the yearly wage statistics, because their title does not change from page to page. Nothing checks whether the chosen file exists before it is written, so the user can lose an earlier PDF just by pressing OK.

To tell prints apart, the engine needs to know where the print comes from. I will change `Execute` to take the `const QWidget*` that asks for the print. The dialog's parent becomes `from->window()`. A small helper, `SourceWindowCaption`, walks up from that widget and returns the first non-empty, trimmed `windowTitle`. It stops at a `QMainWindow`, whose caption names the program, and at the first top-level window. A grid buried inside a form then still finds the form's caption, while a widget with no titled ancestor gets nothing. If the document title already contains the caption, repeating it adds nothing, so I will skip it.

The caption alone is not enough for the wage statistics, because one window prints several pages. The engine will also accept a per-print note through `SetFileNameNote`, such as "第1页". `ProposedFileName` joins the caption and the note with a space and appends them in full-width parentheses. When there is neither, it returns the bare title. The note passes through the same character filter as the title, which I am splitting out into `FitForFileName`, so "第2/3页" becomes "第2_3页" rather than a folder separator. I prefer this to adding a counter or a timestamp: the name should stay stable and readable, and printing the same thing twice should propose the same file. That repeat is exactly when the overwrite question is the right answer.

The overwrite check belongs in the output options dialog when OK is pressed with "to file" selected. If the named file exists, I will ask "path 已存在。\n您想要覆盖它吗？" under the caption 系统提示, in the same words the print dialog would use. `ReplaceFileQuestion` will give that text to tests. If the answer is no, the dialog stays visible and the file is untouched. If the answer is yes, the file is replaced. One edge case is a path picked through the "..." save dialog, which has already asked about replacing the file. I need to remember that path and skip the second question when the OK press uses it unchanged. A new file should never prompt.

Callers have to follow. The list windows probably already pass themselves or a grid as the parent, and that now also supplies the caption. The wage statistics window needs to set the page note before each print. The other call sites of `Execute` still need a look, to check that a pointer to something inside the window reaches it and that the `const` change compiles everywhere.

The tests should pin down several things. Answering no keeps the dialog open, leaves the old bytes in place, and records exactly one prompt with the expected caption and text. Answering yes rewrites the file. A fresh name does not prompt. A path from the save dialog adds only the "save" prompt. Proposals for different callers should be distinct, including the cases of no caption, a lone top-level window, and the skipped main window. The output options field should end in the combined name. Window-level tests should show that the first-enrolment list and each wage-statistics page propose their own file.